The shortcut watch costs too much. Every tick lists all the watched shortcut folders, even when nothing in them has changed. Every start of the guard opens every browser shortcut again, because nothing about the last run's readings survives.

What I want is for a tick to list the folders only once something in them has actually changed. A start should open only the shortcuts written since the last run, and it should still catch changes made while the guard was off.

A kept record that is damaged or cut short must cost nothing worse than a full read. A watched folder that is made, deleted and made again must stay watched.

Today `ShortcutSource` takes only its folders. On every tick it lists each one and skips opening any shortcut whose size and write time still match its entry in `known_`, a map that lives only in memory. A tick therefore opens nothing, but it still lists every folder. A new run starts with `known_` empty and opens every shortcut once. The test fixture fakes a fresh start with `Restart()`, which doesn't model a new source that remembers anything. The existing tick test checks only `opened()` and the questions asked, so the listing cost goes unmeasured.

For ticks, I'll add a `Stamp` override that moves only when a folder's change notification has fired since the last call. It will be backed by a folder-signal helper that arms `FindFirstChangeNotification` handles.

A missing folder can't be watched directly, so the helper arms its nearest existing ancestor for name changes. For an existing folder it also arms the parent, because a folder deleted while empty reports nothing inside itself. Every `kRearmEvery` calls the helper re-arms and reports a change regardless. It does the same whenever arming wasn't complete.

That periodic listing is the fallback for Wine. There a folder deleted under an open notification handle lingers until the handle closes, and no signal arrives. Polling on a timer alone would be simpler, but it would keep most of the listing cost I'm trying to remove.

For starts, `known_` will be persisted to a cache path handed to the constructor, with empty meaning nowhere. To make that possible, `Known` and `KnownLinks` become public and comparable, and `EncodeKnownLinks`/`DecodeKnownLinks` become free functions that tests can reach.

Decoding must refuse anything that isn't a whole file: a truncated one, one with a leading junk byte, a wrong version header, or a number field that isn't digits. A refused file leaves `known_` empty, so every shortcut is opened, which is exactly today's behaviour. After that start the file should be written whole again.

Opening only changed shortcuts still finds offline edits, because size and write time are stored per link alongside the last target read.

The fixture needs a `kept` temp dir and a `NewRun()` method that builds a fresh `ShortcutRow` with the cache path and resets the engine. Other callers of the `ShortcutSource` constructor and of `ShortcutRow` probably need the new argument too; I still need to check where they are. The registry watch shares the folder-arming code through `TargetOf`/`ArmFolderTarget`, so that path needs a look as well.

The tests should pin down the following.
- After a startup check, five ticks open no shortcut and list the folders at most once.
- A second run with ten desktop links, one of them rewritten offline, opens exactly one, asks one question, and undoes it on YES.
- Each broken kept file (half the bytes, empty, 300 bytes of 0xFF, or a header with too few fields) brings back ten opens and no extra question, and the file decodes to ten entries afterwards.
- An encode/decode round trip holds arguments with quotes and a newline, a non-ASCII path and an unreadable entry, and each corrupt variant decodes to nothing.
- A folder that starts missing is created, gets a shortcut, has it deleted and is then removed, twice over. Each step moves the stamp within a handful of calls. The last step, the empty folder deleted, may take up to `kRearmEvery` calls because of Wine.